Loading a picture from a file always uses the loader's general limits, so a caller that needs only a small picture cannot refuse a larger one. For example, a point-paper tile can only be a few cells wide. Callers need a way to load a file within their own bound, with an oversized file leaving the picture empty, as other failed loads already do.

Today TDravinaBitmap::LoadFromFile frees record_ and calls imagefile::load(fileName, record_, file). If that returns anything other than Loaded, it returns silently and the picture stays empty; otherwise it flips the record when BottomUp is 1. imagefile::load probably accepts a bound already, but the bitmap cannot pass one. So a tile file of 257 x 1, or a kilobyte of run-length codes claiming 16,384 x 8,192, is decoded at full cost even though the tile is shrunk into cells of at most 20 pixels.

I'll add an overload that takes a const imaging::FileBound& and hands it to imagefile::load. The one-argument version forwards a default-constructed FileBound{}, so existing callers keep the same behaviour, provided the default bound matches what load used before. That still needs checking. The header only needs a forward declaration of imaging::FileBound. The point-paper loader should then pass its own tile bound. A test should pin down that a 256 x 256 tile loads, while 257 x 1 and the oversized run-length file leave Width at 0 and no handle.